When the worker's wait on a running child fails with an error that no retry can fix, the run should not hang or spin. It should end as a failed run. The host should get an error event, the run-failed exit code, and a fatal exception that carries the underlying system error. Then callers can see what went wrong and stop cleanly instead of waiting forever.

The worker waits on the child's output and error pipes plus a wake event through the OS wait helper. The sibling test named AFailedWaitIsReportedNotRetried suggests that a poll failure is not yet surfaced. It is probably treated as a transient interruption and retried. So a persistent failure leaves the run stuck. The fix has two parts. The OS helper reports the errno in its activity result as a failure and does not loop. The link layer turns that failure into a fatal end: it records an error event, sets RunFailedExitCode, and stores a std::system_error that FatalException can rethrow. That keeps the wait helper simple, and the decision to give up stays with the run.

To pin this down at run level, I need a dependable permanent failure. On POSIX, poll rejects more descriptors than RLIMIT_NOFILE allows with EINVAL. Lowering rlim_cur to 1 after the child has printed "out:ready" forces that failure, because the worker waits on more than one descriptor. The child script sleeps and then hangs, so a natural exit can't hide the result. The limit must be restored right after RunUntilExit and before any assertion, because the rest of the process needs descriptors too. The test then checks five things: the run ended, the "error:3" event appears, the exit code is RunFailedExitCode, a fatal exception is stored, and the rethrown system_error compares equal to std::errc::invalid_argument.